Inserting an item into an RC pointer array can fail when the array cannot take a reference to it, for example when the item is exclusive, already held elsewhere, and its copy comes back as the wrong type. When that happens the array and the item should be left exactly as they were. This should hold for the mutable array and its const view, so callers can recover from the error.

When an item is exclusive and referenced elsewhere, the array takes it by asking for a copy. If CreateCopy returns an object of the wrong type, taking the reference throws a std::logic_error. My concern is ordering. If Insert grows the array or shifts elements before it takes the reference, a throw leaves a half-done insertion behind: a count one too high, or an empty slot. A leaked reference on the item is also possible. So the reference has to be taken first and the array touched only after that succeeds. I still need to check whether the ConstRCPtrArray Insert goes through a separate path that has the same problem.

The test pins this down with a local Uncopyable whose CreateCopy returns an unrelated Other. It inserts into a two-element array at index 1 through RCPtrArray and at index 0 through the ConstRCPtrArray view, and expects std::logic_error each time. Afterwards GetCount stays 2 and the item's refcount is back at 1. The item is made non-exclusive again at the end so it can be released cleanly. The queue's Push gets the same kind of check.